The AC-3 frame decoder keeps several pieces of state that do not depend on AC-3 syntax. These are the per-channel delay and transform buffers, the concealment store of block 5, the block-synthesis step, the DRC gain formula, and the logic that decides whether PCM goes into the frame's own channels or into spans the caller supplies. Today all of them live inside the AC-3-specific internals. They should move into a shared decoding layer that this decoder consumes, so that another codec path can reuse them. The decoding behaviour must not change, including the rejection of too few or too short caller spans.

Right now decode_frame_core builds a local array of kMaxChannels float pointers and a span count. When the caller passes no spans, it fills result.channels with nch vectors of kFrameSamples zeros and points the array at them. Otherwise it calls output_spans_needed, which requires at least max(channels, output channel count) spans, each at least kFrameSamples long. It sets out_rejected and returns kInvalidStream when they do not fit, and then it points the array at the caller's spans. After that, synthesise_block(st, b, pcm) takes the whole State, and apply_output_stage branches again on out.empty() to choose between frame.channels and out.first(spans).

The problem is that synthesis reaches into State for its delay and transformed buffers and for the concealment fill buffer, so it cannot live outside the AC-3 code. The "where does PCM go" decision is made twice, once when choosing pointers and again in the output stage, with a span count passed around between the two places. The header now takes kBlockSamples, kFrameSamples and kMaxChannels from decoding/core.hpp. The delay and transformed arrays in State become a single decoding::Synthesis. ConcealStore now derives from decoding::ConcealStore and keeps only the DecodedFrame. drc_gain has already moved into the decoding namespace. This file has to follow.

I'll merge both branches into output_destination, which returns an optional decoding::Destination. For empty out it returns decoding::own_channels(frame.channels, channels, kFrameSamples). Otherwise it returns decoding::caller_spans(out, channels, output channel count, kFrameSamples). An empty optional still means rejection, so the out_rejected flag and the kInvalidStream return stay where they are. The function can no longer be noexcept, because own_channels allocates the result's channels. I'm choosing to carry a Destination instead of keeping the pointer array plus span count. A Destination holds the pcm pointers for synthesis and the information the output stage needs, so apply_output_stage reduces to one call into decoding::apply_output_stage with no second branch on out.

For synthesis, the caller now describes the block instead of handing over State. A decoding::SynthesisBlock carries the channel count, a pointer to each slot's coef, and a bitmask of short blocks. Block switching is only read for ch < nf, so the LFE never gets a short-block bit; that matches what blksw covers. The concealment policy stays here in the AC-3 code. When concealment is enabled and b is kBlocks - 1, the call passes &st.conceal.fill_buffer(), and otherwise it passes nullptr, so the shared synthesiser never needs to know about the config. cfg.fast_imdct and the block index go through explicitly.

There are edge cases to keep intact. With metadata_only set, no destination is built and nothing allocates, as before; the Destination simply stays default-constructed and unused. The caller_spans check must still cover the larger of channels and output channels, because the output stage writes downmix or upmix targets beyond the decoded count. The ordering of capture_good_frame before the output stage also stays the same, so concealment captures the pre-output-stage PCM.

Other code has to change too. The header declarations of synthesise_block, drc_gain and output_spans_needed are dropped, and apply_output_stage gets a new signature. State's constructor and any code that touched delay, transformed or the ConcealStore buffers, such as concealment replay and reset, probably need a look so they go through the new decoding types.

Tests should pin down that the round trip stays bit-identical in both modes, caller spans and own channels. A caller passing one span too few, or a span shorter than kFrameSamples, should still get kInvalidStream with out_rejected set. Concealment after a bad frame should reproduce the previous output, which shows that block 5 still lands in the fill buffer.